The closed-class word table for French has no entry for "où", so the word gets no closed-class tag. That leaves a common word without its interrogative-adverb and relative-pronoun readings. It should be listed alongside the other relative and interrogative words in the same group.

kClosedRows lists closed-class French words as rows of form, tag and a number. The number is probably a grammar section or paragraph reference. In the relative, interrogative and indefinite pronoun block, "qui", "quoi" and "dont" share 184, and "que" carries both proint and prorel. "où" has no row at all, so any lookup against this table probably misses it. It would then fall through to whatever open-class handling exists. I'll add two rows for "où", one tagged advint and one prorel, and give both 184 like their neighbours. Adding two rows follows the pattern the table already uses for ambiguous forms like "qui", instead of folding both readings into one.

The accented form needs care. The file must stay in the encoding the loader expects, probably UTF-8, and lookups need to match the precomposed character. A test should check that "où" returns exactly advint and prorel with reference 184. I also still need to check whether anything assumes a fixed row count or a sorted order for this table.